Building a dump overview currently requires a file path. The function opens the dump, loads the firmware profile and reads settings itself, so a caller that already has these open cannot reuse them and has to open everything again. When the file list cannot be read completely, the whole overview is thrown away, including the FAT and the block map, even though those are often still usable. I want callers holding an open dump, profile and settings to be able to get an overview. A bad entry list should be kept with its error instead of aborting. The path-based entry point should keep its current throwing behaviour.

ReadDumpOverview takes a path, a ProgramFolder, a firmware name and a Complain callback. It builds a FirmwareProfile, a DumpReader and a Settings from them, scans the lists and picks the chosen one. Then it reads entries, the FAT and the block map. If ReadEntries reports an error, it rethrows at once, so nothing after that point is produced. The FAT error is rethrown as well. I'll keep that behaviour, because without a FAT there is no block map to build.

I'll split the function. The core overload takes a DumpReader&, a FirmwareProfile& and a const Settings&, plus the optional list. It does the scanning and reading without opening anything. In it, the entries that were read are kept, and read.error goes into a new field on DumpOverview instead of being thrown. That means the header has to declare the field and the new overload. The old path-based signature stays as a thin wrapper. It constructs the profile and reader, calls the core with Settings(folder), and rethrows the entries error if there is one, so its callers still see an exception whenever the entry list cannot be read. Passing the temporary Settings works because the core only takes a const reference for the duration of the call. I'd rather not add a flag to make the path version tolerant, because the real need is to reuse already-open objects.

MapBlocks uses a local OwnerIndex helper. It maps each entry's name, and its address when that differs from the name, to entry indices. The file-contents code probably needs the same owner-to-entry mapping, so I'll use the shared EntryIndex/RowIndex from dump/file_contents.h and delete the local copy, which also drops the std::map include. The old loop skipped places whose owner was empty. The new loop only skips places without slots, and relies on RowIndex::Find returning null for an empty owner. I need to check that EntryIndex never indexes an empty key. Otherwise ownerless places would suddenly collect entries.

There are edge cases when entries come back with an error. The partial entries still feed MapBlocks, so some places may match fewer entries than usual. That is acceptable, because the error travels with the overview. When no list is chosen, the error stays empty and the entries stay empty, as before. Callers of the new overload must check the error themselves.

Tests should check several things. The path-based function still throws when the entry list is corrupt. The reader-based overload returns a FAT and block map alongside the partial entries and a non-null error. A clean dump gives the same entries and place ownership through both entry points as before. Places with no owner end up with no entries.